The All Channel Edit page always shows the whole TV or radio list, which can run to thousands of rows. The only way to reach a channel is to scroll or use Find, and there is no way to see just the channels on one satellite, in one favourite group, or matching some text. I want a filter above the list. While it is active, the list shows only the matching channels, each under its real channel number, and the status bar shows how many are shown out of the total.

Edit and delete should act on the shown channels of the marked rows. Moving and sorting should stay off until the filter is cleared, and the disabled items should say why. Loading a new document should start unfiltered.

The page's grid fills rows 1 to n straight from the TV or radio order list, so today a row's index is the channel number. `shownRecords_` holds each row's record. Many commands lean on that equivalence. `DeleteThisChannelGrid3` treats `RangeStart()`..`RangeEnd()` as a span of channel numbers. `MoveBlock`, `MoveMark1Click` and `ShowFound` do the same, and the header double-click sorts the whole list. A filter breaks all of this, because the shown rows stop being a contiguous block of the list. I need to record which channel number each shown row holds, in a new `shownNumbers_`, and route every command through it.

To choose rows I want to match against what the rows actually display, not recompute from the image. So `FillAllChannelGrid` keeps every row's texts in `listTexts_` while it fills. A filtered fill then selects rows from those texts and gives each its own number. The cache has to be invalidated in several places. `LayOutColumns` changes the columns. `ShowMovedRows` rotates rows. A list that stops early at an empty entry leaves some slots unfilled. For that last case the cache is valid only when every slot was filled, meaning r reached n + 1. `RefillChangedRows` should refresh the cached texts of any row it rewrites, provided the cache is valid and the row falls inside it. I'll move its per-record test into `ShowsChangeOf` so the filtered path can reuse it.

Incremental refresh needs a separate path while filtering. A change to the shown list's order or to satellites can change which rows match, so the only honest response is a full `Refresh`. Other changes can refill the changed texts and then re-pick the rows. Either way the view should keep its place. I'll pull the save-and-restore of the top row and selection out of `Refresh` into `KeepingPlace`, which takes the fill as a function.

For the commands, deleting now builds the channel numbers of the marked rows. It passes them to a numbers-based `ChannelsGoing` and `DeleteChannelNumbersEdit` in place of a first–last range. Moves and sorts simply refuse while filtering: `MoveBlock` returns false, and `MoveMark1Click` and `SortChannels` return early. A header double-click shows `MovesOffHint` in the status bar rather than doing nothing silently. The menus get `setToolTipsVisible` so the disabled items can explain themselves. `SetPopupMenu4Normal` calls `ShowMovesOff`.

One subtle problem is `InMoveMode`. It currently means Move Mark is disabled, but once the filter disables Move Mark that reading is wrong. I'll base it on Move Cancel being enabled instead. Find should search only the shown numbers, and `ShowFound` has to map a number to its row and do nothing if that channel is filtered out. `ShowDocument` resets the filter state and clears the bar with its signals blocked, so `ApplyFilter` doesn't run against a half-loaded document. After each fill I emit `ShownRowsChanged` so the status bar count stays current.

Tests should cover several behaviours:
- A filter by satellite, by group or by text shows exactly the matching channels with their true numbers.
- Deleting marked filtered rows removes only those channels.
- Move, mark-to-move, sort and header-sort leave the order untouched while filtering.
- Renaming a satellite re-picks the rows.
- Find skips hidden channels.
- Opening a new document clears the filter.
- The unfiltered paths, such as a drag move through `ShowMovedRows`, behave as before.